When a history search in the Form6 window finds matches on only one day, the day chart should not fill the whole chart with a single block. It should draw one bar that is labelled with that day and its visit count, so the result reads as a single day.

The existing test, SearchesShowRowsAndRefuseWhatCannotBeSearched, waits until the search is done and checks that Combo1 shows "2 Days Ago " and ListView2 holds only "Alpha". It never looks at Chart1. That leaves the one-day case unchecked, and a chart with one point can easily stretch that day across the full width so that it no longer looks like a bar. The fix belongs in the chart code that scales bars to the data. The test needs to pin down the result: Chart1.Chart().Bars() equals 1, and after a redraw the labels actually shown are exactly the one that BarLabel builds for Today() - 2 with a count of 1.

I am adding core/history/DayChart.h to the test's includes so it can use BarLabel. That way the expected label comes from the same formatting the chart uses, and the test does not copy a date format. Labels are probably worked out during drawing, so the test calls queue_draw and waits with RunUntil, up to 5000, until ShownLabels is non-empty. ShownLabels, Bars and BarLabel probably need to be exposed on the chart widget if they are not already.